The journal-search command converts its search argument with Qt's string decoder and CP1252 encoder, so the command loads Qt just to read its arguments. The command should need no Qt at all, while the conversion of the argument to capture bytes behaves exactly as it does today.

Today ToCaptureBytes runs the argument through QStringDecoder as UTF-8. If that fails, the raw bytes are kept as they are. Otherwise the text is encoded with EncodeCp1252, and the function succeeds only if decoding the result gives the same text back, because a character outside CP1252 cannot be in any capture file. CommandLine is moving off QCommandLineParser so that a command needing no Qt loads none. This file's QStringDecoder include is therefore one of the last Qt ties here.

I'll switch to a plain byte-level conversion from Cp1252Bytes.h that reports one of three outcomes: converted, not UTF-8, or not in CP1252. The switch over those outcomes keeps the old semantics directly, which is clearer than imitating the round-trip check. I still need to check that the new helper agrees with the old Qt path on the five CP1252 holes and on overlong or truncated sequences. Tests should pin down plain ASCII, a euro sign mapping to 0x80, non-UTF-8 input passing through unchanged, and a character outside CP1252 being rejected.